When the board or the deed sheet is printed larger than the screen, each square's and deed's station picture is probably just the 160×135 strip image scaled up, so it comes out blocky. Where the strip is still the artwork's own for the chosen town, the print should draw the station picture fresh at the print size, so it is sharp. Where another tool has changed the strip, the print must still show that changed picture, with its pixels stretched. Banknote pictures should behave the same way. Both cases need to be covered by tests.

Today the sharp printing keeps drawable parts only when they are faithful. Each part of the board or deed sheet is re-rendered at screen size and kept only if it matches the pasted pixels. Inside a square, though, the station picture is probably still copied from `TreinPic` and then scaled, so at three times the size it is only the small pixels made bigger. The square's drawing has no way to know whether strip cell k is still what `DrawStationPicture(k, town, size)` would produce. My plan is a per-print strip art callback. For each picture index it compares the artwork's own drawing at cell size against that strip cell, once, and stores the result. When they match, it draws the picture again at the target size. When they differ, it returns false and the caller falls back to the strip pixels. I am pulling the pixel comparison out of `KeepFaithfulParts` into a shared helper so both use the same colour-only check. I chose one shared object per print over a check inside every square, so that each picture is compared and drawn only once even though the squares and deeds render it many times.

The wiring covers a few places. `SharpBoard` and `SharpDeedSheet` each build the callback from `TreinPicTown`. Square art gets a `stationArt` field, and `DrawPastedDeed` takes the callback too. The banknote path gets the same treatment through `PlaceEuroPicture`. Index bounds matter: an out-of-range k must return false, not draw anything.

In the test I take square 23 and its deed, which share `stationImage` k, and render each part at three times size. I cut out the station picture at the offset (12,75) on the square and (21,35) on the deed. It should equal `DrawStationPicture` at 480×405. Then I mark one magenta pixel in that strip cell, and at the same place on `Speelbord` and `EigenDomsPic` so the parts still count as faithful. The expected result is then the strip cell scaled to 480×405, and I check that the magenta pixel really lands there.